Any process whose executable sits anywhere inside a .app bundle is reported as that bundle's application. A helper in Contents/Helpers, or a second program beside the main one, is mistaken for the desktop app and gets its bundle identifier and bundle path. Only the bundle's main executable should count as the application. Other programs in the bundle should be reported with no bundle and no identifier.

Right now runningApplicationWithProcessIdentifier reads the process's executable. It asks NSBundle::bundlePathContaining for the enclosing bundle, and if bundleWithPath loads it, it copies the bundle's path and identifier. Nothing checks which file inside the bundle is running. A browser's helper, a tool under Contents/Resources or a second binary in Contents/MacOS all get the same identity as the main app. I want to keep the bundle lookup but accept the result only when bundle->executablePath() equals the process's executable. That reuses the bundle's own idea of its main executable (the CFBundleExecutable under Contents/MacOS) and avoids a separate path-shape heuristic. Probably the comparison needs both sides in the same form. I still need to check that executablePath() yields the same form as /proc/PID/exe.

The header comments for bundleIdentifier and bundlePath should now say they apply only to the main executable. A test should build a bundle, copy the test program to Contents/MacOS/<name>, Contents/Helpers, Contents/MacOS/Other and Contents/Resources, and run each copy. It should check that only the main one gets a bundle path and identifier, while executablePath stays correct for every copy.